The item and download commands both deal with an existing package file, but each handles it on its own, and their warnings word the three options differently. Also, item's new-file path can fail when the fresh name already exists. Both commands should behave alike, with one message, and never fail that way.

Today CmdItem counts --append, --overwrite and --new by hand and has its own "file exists" warning. CmdDownload keeps a separate list of the flags, builds a chosen list, maps it to FileChoice with a ternary chain, and prints a differently worded warning. Item's --new case builds DefaultPackageName and simply fails if that name already exists within the same minute. DownloadRun::StartClick already numbers the file instead. I'll put the flag list, the count, the mapping to FileChoice and the warning in the CLI context header, which therefore needs download_run.h for FileChoice. I'll also lift the numbering loop out of StartClick into NewPackagePath so the run and item both use it. That is better than copying the stem logic into item.

Item then switches on PackageChoice, and that makes the Cancel case explicit. Download computes the choice up front. The count still rejects more than one flag, so the mapping's order does not matter, since at most one flag is given. Tests should check that a count of two is rejected, that each single flag maps correctly, and that with no flag the result is Cancel with the shared warning. They should also check that NewPackagePath returns "_2", "_3" and so on when earlier names exist.